On a plain UInt64 column whose cells can be data-dictionary keys, `WHERE v = 'five'`, `v <> 'five'`, `IN` and `NOT IN` with a text do not match the row holding that text's hash. Instead they fail or find nothing. Equality tests with a text on such a column should find the row whose cell holds the text's name hash, the same way the column stores texts.

Today the literal binding for integer columns, in `bind_integer_comparison` and `integer_list`, passes any non-numeric literal through unchanged. A text compared with a UInt64 column therefore reaches the column as a String and gives a type mismatch or no match. That holds even when the column holds dictionary keys that read back as text. Only "STRING" columns turn texts into name hashes. I want =, <>, IN and NOT IN on a UInt64 column to also turn a text into its name hash. Int64 columns keep the text unchanged. Ordered tests (>, >=, BETWEEN and the rest) on a UInt64 column that is not "STRING" also keep it and still report TypeMismatch. Ordering by hash would be meaningless, and there is no dictionary walk there. Nulls are not texts, so they stay as they are.

The header comment needs both the new rule and a narrower "left as they are" clause. Tests should pin down the following. A UInt64 `NotEqual` or `IN` with "x" binds to `UInt64(name_hash("x"))`. A UInt64 `Greater` with "x" stays a String. An Int64 `IN` with "x" stays a String. `u > 'x'` errors with TypeMismatch. An end-to-end `v = 'five'` finds the registered row.